Callers that only need the first record, or the first few, from an XML document currently have the whole document parsed and every record collected. Parsing should stop as soon as the caller has enough records, without changing results for callers that want everything.

Right now XMLRecords::parse walks the entire document through XMLEvents::walk. It opens a Record for each matching element and appends text values under names(name). Nothing lets it stop early, so a lookup that wants one match still pays for the full walk and gets back a list it mostly throws away. I want parse to take a qsizetype limit. If the limit is zero it returns an empty list straight away, since no walk is needed. Otherwise the callback reports whether to keep going by returning records.size() != limit.

Because of that exact inequality, a negative limit never matches a size and means no cap. The default should probably be such a value so current callers keep their behaviour. The check runs after every event, so the walk stops right after the limit-th record is finished. I still need to confirm that XMLEvents::walk accepts a bool-returning callback and actually stops when it gets false. The header declaration of parse needs the new parameter too. Tests should cover limit 0, limit 1 on a document with several records, a limit larger than the record count, and the default returning everything.